Opening a web page, a file, or a file in the text editor from the program reports success as soon as something has been launched, or as soon as Qt's desktop services hand the request on. The program never learns whether the opener or editor actually worked. A missing handler or an opener that exits with an error still counts as opened, so the operator gets no useful feedback. The desktop interface should report the real outcome once the opener finishes: success only when it ran and exited cleanly. That report should come back through the event loop without blocking the interface.

Today `openUrl` returns whatever `QDesktopServices::openUrl` returns. `openInTextEditor` searches for the first graphical editor from a fixed list (gnome-text-editor, gedit, kate and others) and launches it with `QProcess::startDetached`. If none is found it falls back to desktop services. Both give back a bool at launch time. `startDetached` only says the process could be spawned, and desktop services on a Linux desktop mostly says the request was handed over. A failing xdg-open or an editor that exits non-zero never shows up. A synchronous bool cannot carry a result that only exists later, so the interface has to take a callback (`Resultado`). Callers of `Desktop::openUrl` and `openInTextEditor` across the project, plus any fake desktop in tests, need to move to that shape. I still need to look at each caller.

I'll run the opener as a child `QProcess` and wait for its end on the event loop. When `xdg-open` is on the path I call it directly with the address. When it is not, I fall back to desktop services and report its bool right away. A local file is passed as an absolute path and anything else as the fully encoded URL. The editor gets the file's absolute path, since the child's working directory should not matter. One private helper, `correr`, starts the process and reports back through the callback. Output is forwarded so nothing piles up unread, and stdin comes from the null device. Success means a normal exit with code 0. A `FailedToStart` error means failure. Other errors are ignored because `finished` will follow.

The edge cases are double reporting and lifetime. `errorOccurred` and `finished` can both fire, so each process sits in a set `enCurso_`. The first report removes it, and any later signal finds it gone and returns. After reporting, the process is disconnected and deleted later. When the desktop object is destroyed I must not kill a running opener, because the operator may still be looking at the page or file. So the destructor only disconnects the processes still running. The object also becomes non-copyable, since copying it would copy the set of raw process pointers.

Tests should pin down several things. A command exiting with 0 reports true exactly once. A non-zero exit or a crash reports false. A missing program reports false once and not twice. Destroying the desktop with a process still running fires no callback and does not kill that process.